The log's notice about lines it missed is built privately inside the log file code. Other outputs that can drop lines, such as a console whose reader has gone away, should report their losses in the same wording, with the same pluralising and number formatting.

Today an anonymous-namespace helper in the log file code builds the notice: "The log missed 1 line while %s" for a single line, and otherwise the plural form with the count passed through with_thousands_separators. The reason is kDiskFull or kNotWritable, chosen by missed_for_space_. That wording is fixed to the log. Another output that loses lines would have to copy the strings, and the copies could drift apart. The console is probably one such case, since its write now reports how much was taken.

I'll move the helper into base/missed_lines.h as missed_lines_notice. It takes the name of what missed the lines, the count, and the reason text. Passing the reason as a string rather than a bool lets each caller give its own explanation. kDiskFull and kNotWritable stay local to the log code, and the log passes "log". The call site in LogFile::append keeps stamping and terminating the line as before. Tests should pin down that the log's notice reads exactly as it did: singular at 1 and plural with separators above 1, for both reasons. They should also cover the shared function with a different subject.